Two problems in the upload request helpers. Reply bodies and header text are collected without any size limit, so a misbehaving server can grow memory without end. Separately, the shared DNS cache attached to each curl handle has no clear owner, so the share can go away while a handle still uses it. Replies should be capped at a sane size, with the request failing rather than memory growing, and the share should stay alive until every handle using it is cleaned up.

Today AttachSharedDnsCache(CURL*) returns void, so a caller has nothing tying the share's lifetime to the handle. Whoever owns the share can tear it down while an easy handle still points at it, and cleanup order is left to chance. I want the attach step to hand back a lease from the shared DNS cache code. Callers then hold it until after curl_easy_cleanup of that handle. Marking it [[nodiscard]] makes the compiler warn anyone who drops it at once, which would bring the same hazard right back. A global share that never dies would also work, but it hides ownership and makes a clean shutdown harder. Every call site of AttachSharedDnsCache needs to store the lease next to its handle, and its release order needs checking.

AppendBytes feeds reply and header buffers with no bound. Replies are small JSON texts, so 4 MiB (size_t{4} << 20) is a generous cap. Past it, the write callback should return a short count so curl ends the request with CURLE_WRITE_ERROR. The check should count bytes already buffered plus the incoming size * count, and should guard that product against overflow. Tests should pin down that a body of exactly the limit is accepted and one byte more fails with CURLE_WRITE_ERROR. They should also check that the share outlives a handle whose lease is still held.